The Filter60 test covers a lead whose chosen card is forbidden only when that card is the second one, or the first along with others. It never checks the case where the chosen card is the last one. That edge should be pinned down so an off-by-one at the end of the hand cannot slip through.

Each row of the table in TakesTheWinningTrickAndAvoidsTheHumansWin gives a lead flag, an initial choice, nine values that I read as three per card, an expected choice and a final flag. The row "lead: forbidden, the first free card" starts at choice 2 with a -61 among the second card's values and expects 1. The row "the first two forbidden" starts at 1 and expects 3. Nothing starts on choice 3 with only the third card forbidden. If the filter's scan over the cards mishandles the last index, for example with a bound that stops one card short or a check that skips the chosen card when it is last, no current row would catch it.

I will add one lead row that starts at choice 3. Its only negative value, -61, sits among the third card's values, and all the others stay below 60 so no sure win interferes. It expects the first free card, 1, with the final flag false as in the row for the second card. The test needs this row only, and the filter code itself should not change.